The statics routines that write result files (the Z10 result file, the bedding files, the earth-resistance and plot files) only close them when the handle goes out of scope. A failed flush or close there goes unnoticed. These files should be closed at a definite point when the write is done, so that any failure shows up.

Right now these writers use the `zormb::Datei` alias. They write through `d.nr()` and leave closing to scope exit. I want them on the shared `vb::FileGuard` instead. Defining `Datei` as an alias for it keeps every call site as it is, including the constructor with `vb::OpenMode::Output` and `nr()`. Then I call `Close()` explicitly once the last `vb::Write` has run. Closing in the destructor cannot usefully report an error. An explicit close at the end of the normal path can, and the guard probably still closes the file on an early exit. The alternative is to rework each writer around raw file numbers, which would touch far more code for no gain.

Each writer needs a look for returns between open and close. In `BettungSchreiben` the inner file is closed inside its own block, before `ZOREwidVerw.<Endung>` is opened under the same name `d`. The sibling statics file needs the same alias and closes. The driver-flow test stubs the statics and should restore the default stages in TearDown. A test should check that each written file is complete and closed right after its writer returns.